The journal code keeps two separate records of the same files. One remembers what this process last saw of each file's journal. The other lists the files this process wrote to, so their journals can be removed when the program ends. Each has its own mutex, and they can drift apart.

Emptying the journal is also written twice, in slightly different ways. The periodic checkpoint in commit does it one way, and the explicit checkpoint does it another. I want one record per file and one way to empty a journal, with the same behaviour on both paths.

Today a `WriteTransaction` adds its storage path to `g_journaled`, a set guarded by `g_journaledMutex`. `finishJournals` swaps that set out at the program's end and checkpoints each path with removal. Alongside it, `g_tails` maps each path to the `JournalTail` last seen, under `g_tailsMutex`. Every path that ends up in `g_tails` has come through a write transaction, so the set adds nothing the map could not hold. Two containers and two locks just give more room for one to be updated and the other not.

My plan is to fold the set into the map. The constructor will `try_emplace` the path into `g_tails`, which leaves an already-known tail untouched and otherwise inserts a default one. `finishJournals` will swap out the whole map and walk its keys. The comment on `g_tails` has to say that the map now also decides which journals get removed at the end.

Because the map is now the cleanup list, I still need to check `rememberTail` and anything else that touches `g_tails`. None of them may erase an entry, for example on seeing an empty tail. If one did, a file could silently drop out of end-of-program cleanup.

The second problem is the emptying logic. In `commit`, step 4 syncs when `m_flush` is set, zeroes the header, and resets `state`, `end` and `lastSequence` one by one. `checkpoint` syncs whenever the tail is not empty, regardless of `m_flush`. It writes the zero header only when not removing, since removal deletes the file anyway. I will give this one home: a private `emptyJournal` that does these things in order:
- returns early if the tail is already `Empty`;
- syncs the database file if `m_flush` is set;
- zeroes the header;
- only then replaces the tail with a fresh empty one that keeps `capacity`.

Assigning the tail last matters. If the sync or the write throws inside commit's catch, `m_tail` still describes a full journal, and the next checkpoint tries again. Keeping `capacity` avoids regrowing the journal on the next update. The fresh tail also resets the field between `lastSequence` and `capacity`, which commit currently leaves alone. I need to confirm that field carries nothing meant to survive a checkpoint.

For `checkpoint` this brings two behaviour changes that need care. First, removal now also zeroes the header before deleting. That costs one small write, but a crash between the write and the removal then leaves an empty journal rather than a full one whose pages are already in the file. Second, the sync now depends on `m_flush` of the transaction that `checkpoint` builds with `WriteTransaction(db, wait)`. I have to check that constructor's default for `flush`. If it defaults to not flushing, the explicit checkpoint would stop syncing before it discards records, so the default must be to flush or the call must pass it. An already-empty journal with `remove` set skips straight to deletion, which is what I want.

Tests should pin down several cases:
- After enough records trigger step 4, the journal header reads as empty, and a later update appends from the start without growing the journal.
- An explicit checkpoint on an empty journal writes nothing.
- A checkpoint with removal leaves no journal behind.
- `finishJournals` removes the journal of every file a transaction was opened on, including one whose only transaction committed nothing.
- A simulated failure during emptying leaves the tail full, so a later checkpoint still empties it.